Texts users type, such as to-do subjects and notes, are saved as GBK (code page 936). Any character GBK lacks, like rare CJK ideographs or emoji, is lost on save. Such texts should keep every character the user enters. Existing GBK files must still read exactly as before, and text that fits in GBK must be written in the same bytes so older versions can still read the files.

The program's own files go through ToGbk and FromGbk, which use code page 936. Anything outside that page cannot round-trip. GB18030 is the obvious superset: for GBK characters it mostly produces identical bytes, and for everything else it uses four-byte sequences. The catch is the euro sign. Code page 936 stores it as the single byte 0x80, while GB18030 writes it as A2 E3 and does not decode a lone 0x80 as the euro. A plain GB18030 codec would therefore change how euros are written and misread old files. Switching to UTF-8 is worse, because it breaks every existing file and older readers.

So I'll add a GB18030 pair that special-cases the euro. Encoding splits the text on the euro, encodes each piece with QStringEncoder, and joins the pieces with 0x80. Decoding only needs care when the input contains 0x80. In that case I walk character by character: a lone 0x80 where a character starts becomes A2 E3 before decoding, and a lead byte in 0x81–0xFE takes four bytes if the next byte is a digit 0x30–0x39, otherwise two. This matters because 0x80 is a valid second byte of a GBK pair and must not be rewritten. A truncated sequence at the end is clamped to the bytes left. Callers that store user text, probably the to-do file code, still need to switch to these functions.

Tests should pin down several cases: a round trip of non-GBK characters; a euro encoding to a single 0x80 and decoding back; a two-byte character whose trail byte is 0x80 decoding unchanged; GBK-only text producing the same bytes as ToGbk; and a truncated final sequence.